The network-wide analytics endpoint (GET /api/restaurants/analytics/global) loads every order of every restaurant into the application. It then keeps only this local month's paid orders and totals them in memory. That cost grows with the whole order history of the network, even though the report only needs one revenue figure and one order count per restaurant. The database should do that summing instead. The response must stay the same: every restaurant appears in its listed order, including those with no sales, and the overview is their sum, with a restaurant listed twice counted once.

Today `global_analytics` takes the restaurant list, all orders, `now` and the zone. It works out the current month with `month_span`, seeds a map with each restaurant id, and adds every completed order inside the month to its restaurant's tally. Orders from unknown restaurants are dropped. The breakdown follows the restaurant list, and the network total comes from the map, so a duplicated restaurant is summed once. The filtering is correct; the cost is the problem. The caller has to fetch every order across all restaurants, which is probably why `load_report_orders` takes an optional restaurant id.

I will move the filtering into SQL: paid orders, within `month_span` without a name, grouped per restaurant. The query should probably use a left join so restaurants with no sales still come back with zeros, but that needs a look when I write it. The report function then only shapes the JSON from per-restaurant id, name, revenue and order count. It no longer needs time or zone. I keep the guard against duplicates by remembering which ids are already counted, while still listing each entry in the breakdown. Once nothing needs all orders, `load_report_orders` can require a restaurant id and always bind its time bounds. The old restaurant type goes, along with its using-declaration in this test.

The unit test should pin down three things: breakdown order follows the input, a zero-sales restaurant still appears, and a repeated restaurant shows twice in the breakdown but once in the totals. An empty input should give zero totals and an empty array. Which orders count now lives in the query, so that belongs in an HTTP test in a zone east of UTC. It should cover orders at the first minute and last minute of the local month, an open order, orders in the previous and next months, and another restaurant's paid order.